On some systems, such as Windows versions that put layered windows into every screen grab, or Wine, which blends them over black, the screen grab used to recognise which slide is beneath the overlay also contains the overlay's own ink. A thick stroke then makes an unchanged slide look like a different one, so the wrong pages get shown. The comparison should ignore whatever the overlay itself has drawn.

Today a BeneathPicture is a grid of mean colours, and `covered` marks cells to leave out of Compare, set from our own window rectangles in ShrinkScreen. Nothing accounts for ink on the canvas. Where the grab includes the overlay, an opaque stroke shifts cell means far past the threshold, while the translucent tint elsewhere moves colours only a few levels, well within it. So I only need to leave out cells under ink, meaning canvas pixels different from the background value, rather than try to subtract the overlay's colours from the grab. I'll mark those cells covered, reusing the existing `covered` mechanism so Compare needs no change.

The canvas can be larger or smaller than the screen, so I clamp each cell's right and bottom to the minimum of the screen and canvas sizes, and never read past the screen. A cell whose right edge clamps below its left must yield an empty range. A null canvas or empty picture does nothing. Once a cell is covered I stop scanning its rows. The test should check that a stroke makes two pictures differ until CoverInk, that exactly the cells under the stroke are covered and ink beyond the screen is ignored, and that a bare canvas, a shorter canvas read only as far as it goes, and a null canvas cover nothing.